When a maze code is refused, the person only learns that it is "not a valid code". They are not told whether they typed a letter that codes never use, left out or added a character, or made a typo that the check character caught. Codes copied from chat, documents or a phone keyboard also fail outright. That happens when the text carries white space around it, full-width letters and digits, or a typographic dash in place of the hyphen. Such text should be read as the plain code. Every refusal should name its cause, so the window and the command line can explain it.

Today `ParseMazeCode` returns an optional seed and nothing more. A refusal carries no reason. The tests can only assert that bad text gives nothing, through `ExpectEveryTypoRefused` and a short list of bad strings. One of those strings is written in full-width digits. That is the case I want to change: a person who pastes full-width digits means the code, and a bare "invalid" is no help to the code dialog or to the command-line error text.

I am making the parser return a reading instead of a bare optional. The reading holds the seed, a fault, the first offending character as UTF-8, and the count of code characters. There are three faults. An unknown character covers anything outside the alphabet once O, I and L are aliased. A wrong length means the characters, apart from spaces and hyphens, do not number ten. A failed check means ten good characters whose check does not match. An explicit `operator bool` on the reading keeps `if (reading)` call sites working. Comparisons and `*seed` need `.seed`, so these tests and `SizedCode`, where it compares against `ParseMazeCode`, read the field.

I am keeping the cleaning separate from the parser rather than teaching the parser UTF-8. `ParseMazeCode` stays a strict reader of ASCII codes. `CleanCodeText` trims surrounding white space and turns full-width letters, digits and the ideographic space into plain ones. It also turns the dash variants into '-': the full-width hyphen, the typographic hyphen, the en dash, the minus sign and the long-vowel mark. `ReadMazeCode` chains the two for text a person gives. Cleaning must not change case, because the parser already ignores case. An interior full-width space becomes a plain space, not nothing, and text that is only white space cleans to an empty string.

There are several edge cases in the faults. An unknown character must be reported whole, so a three-byte character like あ comes back as all three bytes and not a stray lead byte. The UI shows it, or shows a U+ code point for an unprintable one. An underscore counts as unknown, not as a separator. For a wrong length, the count should be of code characters: the empty string gives 0, "12345" gives 5, and "12345-123456" gives 11. In the unknown-character cases I leave the length at 0. Single substitutions from the alphabet must give `CheckFails` specifically, never `UnknownCharacter` or a seed. Since the alphabet excludes I, L, O and U, no substitution is a mere alias.

The tests should pin this down. The typo test now loops itself instead of using the helper. At each non-hyphen position it tries every other alphabet character and expects `CheckFails`. It also swaps each character with the next one, stepping over the hyphen, and expects `CheckFails`, but only when the two differ, since swapping equal characters changes nothing. A table test checks the fault, character and length for each bad input, including the full-width case now written as あ, which cleaning does not map. A cleaning test covers the surrounding white space, full-width forms with an ideographic space, and each dash. It also checks that `ReadMazeCode` on messy text yields the same seed as the plain code.

Other callers have to follow. The code dialog and the command-line parser probably used the optional directly and now need a message per fault. They should also read through the cleaning path so pasted text works. The round-trip and pinned-code tests keep their expectations unchanged and only reach through `.seed`.